Closing a print handler while a ticket is still being written freezes the handler's thread, usually the GUI thread. The handler waits for the whole write, including checking a large PNG and saving it to the home directory, before it can go away. Closing a handler should return at once, and the write still running should be dropped. Most importantly, a handler that has gone must not overwrite the ticket file a printer may still be reading. Tickets should still be written one at a time, in order, with each printer reply in the handler's thread.

Today the handler's private part owns a QThreadPool limited to one thread in the constructor, plus a plain QObject, replies, that serves as the context for the printer's part. writeNext starts a job that calls writeTicket and then queues a lambda onto replies. The destructor calls writer.waitForDone(), because the running job captures this and posts to replies. That wait keeps the job from outliving the object it touches. It also means destruction blocks for as long as encoding, mayPrint and saveHomeFile take.

The fix I want is for destruction to stop waiting and instead tell the running job that the handler has gone. The filesystem and face-recognition handlers have the same pattern of a pool, a context object and a blocking destructor, so I am moving all three onto one shared helper, HandlerJobs. Its run takes two callables. The work runs off-thread, receives a HandlerJobs::Sign and returns a value. The finish runs in the handler's thread and receives that value. The work no longer captures this at all. It captures only the request and calls the static writeTicket. The finish keeps the old behaviour: it calls print, checks whether the handler still exists, clears writing and calls writeNext. The alive guards in both the finish and print now point at writer.context() instead of &replies, since the helper owns that context. I could have kept the QThreadPool and only added an atomic flag, but then every handler would repeat the pool, the context and the teardown ordering. Keeping that in one place is the point.

Inside writeTicket I check the sign at the points that matter. First, after the content is built and size-checked, so a gone handler skips mayPrint entirely. Second, after mayPrint and before saveHomeFile. The second check is the one that protects the printer: the file is named by mime type and replaced on every write, so a write after the handler has gone would replace a ticket a printer may still be reading. When the sign is set the function returns an empty Written. That result never reaches print, because the helper drops the finish once the handler has gone. A refusal already made by sizeRefusal still goes through unchanged.

The ordering has to stay one ticket at a time. The next ticket is written only after the printer has been asked to print the current one, whose file it replaces. That rule now relies on writing and writeNext together with the helper running one job, so setMaxThreadCount(1) goes away. The destructor becomes defaulted. In the header, the writer member must come after the fields the finish uses, so the helper is destroyed, and the sign set, before them. I am putting it last among those fields, and the QThreadPool and QObject includes go.

print may still end the handler from a local event loop, via the printer or the broker. The alive pointer taken from writer.context() has to be read before any of those calls, and nothing may be touched afterwards. I also need to check that the helper lets a finish that destroys the handler return cleanly.

Tests should pin several things down. Destroying the handler while a large PNG ticket is being written returns without waiting for the write to finish. No reply is posted afterwards. An existing ticket file is left untouched once the handler has gone. Several queued requests are still written and printed in order, each after the previous print request. A refusal still produces the same warning and reply. The filesystem and face handlers need the same destruction-during-work tests.